Across the code base, a local `app::ColumnSpec` is called `spec`. So is the `RuleEditorSpec` pointer built in the SNMP trap editor setup. In the table model, the model that builds the schema and the grid, a bare `spec` does not tell the reader whether it means a column description or a whole editor description. The name is also easy to confuse with the `RuleEditorSpec` variables elsewhere. I want each local named for the kind of spec it holds, so code that mixes these types reads unambiguously. Behaviour must not change.

In `TextTableModel::data`, the code fetches `specOf(index)` into a local named `spec` and reads `editor`, `items` and `maxLength` from it for the various roles. `headerData` does the same with `table_->schema().column(section + 1)` to choose between `headerIndex` and `hintIndex`. The same generic name is used for `RuleEditorSpec` shared pointers in the SNMP trap spec builder. There, the `limited` lambda takes an `app::ColumnSpec` called `spec`, and a few lines later a `RuleEditorSpec` is also called `spec`. That mix is exactly where a reader has to stop and check the type. The fix is a plain rename: `columnSpec` for every `ColumnSpec` local and `editorSpec` for `RuleEditorSpec` ones, including the function-local static in `snmpTrapSpec`.

I considered using `auto` or shortening further, but neither helps. The problem is the name, not the type spelling. A type-qualified name is the smallest change that makes each use self-describing. I keep the member and function names (`specOf`, `schema`, `column`) untouched, because those are interfaces and renaming them would spread the change well beyond locals.

The rename touches several places: the model, `TableGrid::setTable`, `makeColumn`, `readTableRows` and `appendTableRows`, the SNMP spec builder, and the schema helpers in the tests and benchmark. I should grep for any remaining `spec` locals of either type. I also need to check that no new name shadows a member or an outer variable, and to reflow any lines the longer name pushes past the formatter limit. No new test is needed. The existing model, schema round-trip and grid tests should pass unchanged, and that confirms behaviour is identical.